The properties window always treats a photo's IPTC keywords as Windows-1252, both when reading them and when writing them back. Files whose IPTC record declares UTF-8, as exiftool writes with CodedCharacterSet=UTF8, show garbled accented keywords. Saving such a file then writes Windows-1252 bytes into it, and characters like 日本 become "?". Keywords should be read and written in the encoding each file declares.

Today LitProprietes runs the Keywords value through platform::Windows1252ToUtf8 without looking at the file. EnregistreProprietes converts the trimmed text with Utf8ToWindows1252 before comparing it and setting it. The comment says IPTC texts are in the desktop code page, but IPTC's record 1:90 can declare UTF-8 with ESC % G, and the IPTC object now exposes that: DeclaresUtf8, TextOf and DataOf. So I'll drop the direct dependency on the text header and let the IPTC object convert. I won't check the escape sequence here, because the knowledge of the declaration belongs with the parser. One ordering detail matters. The declaration is only known after ParseOwnerSegment, so the conversion to data has to move inside the block that parses. The emptiness check uses the trimmed UTF-8 text instead, which keeps the "nothing to write" behaviour for blank input. The comparison against TagValueOr stays in the file's encoding, so an unchanged keyword still doesn't trigger a write.

A test should build one UTF-8-declaring photo and one cp1252 photo, both with accented keywords. It should check that both read back as "été,Noël". After saving it should check that exiftool reads back "hiver, 日本" and "hiver, Œuvre" respectively. The 日本 case shows that UTF-8 files keep characters Windows-1252 lacks.